Several things go wrong around picture generation in the main window. If something throws while the window is between rows, the window can stay stuck at that row and never finish. Messages about a file given on the command line appear before the default picture has even been drawn. A picture size the renderer refuses still leaves the window looking busy. Aborting gives no sign that it happened. The "Busy..." title overwrites the file name and its modified mark. While a colour slider is being dragged, the title and picture stop refreshing. All of these should behave sensibly.

Today `startGeneration` sets `generating_`, bumps `generationCount_` and restarts `busyTimer_` before it calls `core_.BeginGeneration`, and it ignores whether that call worked. `onRowReady` runs `FinishRow`, the `afterRowHook` and the queued `betweenRows_` actions with no protection. If any of them throws, control leaves before `atRowBoundary_` is cleared and before `continueGeneration` runs, so the window stays at a boundary. `runBetweenRows` has the same gap when it runs an action at once. `onBusyTimer` writes "Busy... N" straight into the window title, and `updateCaption` later puts back only the file name. `abortGeneration` just sets `StopRequested`, and `onStartupTimer` opens the start-up file right after `newPicture()`, before that picture is rendered.

For faults in `onRowReady`, I wrap each step in a small guard that stores the fault's text, using `GuardedApplication::FaultText`. Every remaining step still runs, the boundary is always left, and `continueGeneration` is always reached. The messages go out only after that, so nothing raised by reporting them happens while the row boundary is still held. I don't rethrow here, because the loop has to reach its end. In `runBetweenRows` the action runs outside that loop, so there I call `continueGeneration` and then rethrow. That lets the application-level handler report the fault, which `main` now wires to `window->message`. A failing `FinishRow` is expected to stop the generation itself, so the guard doesn't need to.

`BeginGeneration` now reports failure. The only case should be an image size that no picture can have, since the file loaders and dialogs refuse those sizes first. On failure I set `StopRequested`, finish any generation that was running, show `ImageSizeRefusal` for the current width and height, and return before any busy state is set. `busyTimer_` is started only if it isn't already running. Restarting it on every replacing generation resets its interval, so while a slider is being dragged the timeout may never fire, and the caption and picture are never refreshed. The busy count moves into `caption_`, which probably combines it with the file and the modified mark. `finishGeneration` and `GenerationCompleted` call `clearBusy` so the plain caption comes back.

For aborts, `abortGeneration` records `abortRequested_`, but only while a generation is running. `startGeneration` clears the flag and the notice, so a generation that replaces an aborted one doesn't inherit "Aborted". `finishGeneration` shows the notice only if the abort came before the last row, that is, when `PixelY` is below `ImageHeight`. An abort that lands after the picture is complete therefore says nothing.

The start-up file is now opened from `finishGeneration` through a zero-delay single shot, so its messages follow the default picture. `finishGeneration` can run more than once before that shot fires, for example through the refusal path. For that reason the lambda checks `startupFile_` again and takes it with `std::exchange`, so the file opens only once.

Elsewhere, `BeginGeneration` has to return a bool, the window needs `abortRequested_`, `notice_` and `caption_`, and the includes need updating. Tests should cover these cases:
- An action that throws between rows: the generation still completes and the message is shown.
- A bad start-up file: its message comes after the default picture.
- An abort in mid-picture: `statusNotice()` returns "Aborted". After a new generation, or after an abort following the last row, it stays empty.
- A refused size: the window is left not generating, with the refusal message shown.
- A stream of replacing generations: the busy caption keeps updating.